The image descriptor check accepts any nonzero width and height, however large. The filters then add and grow coordinates from those sides and from crop values, and a huge side can make those sums overflow 32-bit integers. Images with an implausibly large side should be refused with the usual unsupported error instead.

Today CurrentImage::Open refuses a null buffer, an unknown depth, zero width or height, a stride that does not fit 32 bits, a bad outBuffKind and an undersized hOutBuff. Past that, any dwWidth or dwHeight goes through. The geometry code works in int32_t: corner sums, grown rectangles, profiles against the image border. So a side near 2^31 can wrap, which the stride check alone does not stop. I'll declare kMaxSide as 1u << 24 in the header, ahead of the class, so other code in the namespace can use it. That is far beyond any scan, and sums of a few coordinates stay well inside int32 range.

Open's implementation should return IMG_FLT_ERR_UNSUPPORTED (12) when either side is above kMaxSide. The comment on Open has to list the new reason. A side of exactly kMaxSide still passes, because the test is strictly greater-than. Capping the image alone is not enough, because crop squares and margins come from the caller on their own. Related clamps in FromCropSquare and Grow, plus a 64-bit margin conversion, handle those. Tests should cover a width of kMaxSide + 1 and a height of kMaxSide + 1, each returning 12 with nothing opened, and a descriptor with a side of exactly kMaxSide getting past this check.